The main form has no way to compare two people's numerology charts. Today the register ("Kartoteka") can only open one person into the form. Users want to compare the chart on screen with a person picked from the register, or pick two people from the register and compare them. The comparison should appear in its own window and be printable.

Right now KartotekaClick opens the register, builds a KartotekaDialog, either hands it to the test driver or runs it modally, and then fills the person fields from Chosen(). The open-register, build-dialog, drive-or-exec and RegisterError handling are all inline there. A new "PorovnajS" button needs the same flow, but the dialog opens for choosing the second person, and acting on the result differs. So I'll pull that flow into WorkKartoteka, which takes a KartotekaUse and a callback run only when the dialog is accepted. KartotekaClick then passes kOpen and its own callback. If Compared() is set, the callback shows the comparison. Otherwise it fills the fields from Chosen() as before. This is better than copying the try/catch into PorovnajSClick.

Neither compared person is on screen in that case, so the chart year comes from I_Rok's text, and the date is today. ShowComparison takes a ComparisonInput, so both paths build the same window.

The header needs forward declarations for the enum and struct, the new slot, and the button pointer. The button must be created, added to the tab order and the auto-default list, and connected. A test should drive the dialog's "Porovnaj", find the ComparisonWindow, and check that printing it sends one job and that a rejecting queue is reported.